The fairness tool keeps private copies of logic that the game and the other tools also need: a never-sleeping clock, the setup for starting a level from a seed, a saved-state format, and a literal fall depth. It also finds deaths through linker wrapping of the level loaders' mangled names, which is fragile and tied to the build. The benchmark and scripted player carry similar copies. I want the fairness tool to use the same shared level start, clock, death detection, snapshot and rule values, so that the tools cannot drift apart. Search and replay results must stay the same.

Today the tool swaps zve_GetTicks and zve_Delay for its own FairTicks and FairDelay. These count every delay in `sleeps`. BuildLevel seeds rand and sets level, mode, falling, jumping, jumpingHeight and playMusic by hand, holds no keys, and then calls one of the three loaders. A death is seen in two ways. While searching, the linker wraps LoadLevelOne/Two/Three (the __wrap__Z12LoadLevelOnev family), so a restart becomes a call to NoteDeath and never reloads. In a replay the real loader runs, and Frame sees the death only because the restart's level card slept, which makes `sleeps` nonzero. Save and Restore copy a hand-picked set of fields. That copy is only valid if OnePicturePerSet holds, and BuildLevel's caller has to check it. NoteDeath treats a player below 480 as a fall.

The problem is duplication plus a brittle hook. The scripted player and the benchmark have their own loader tables and their own ways of seeing deaths, through delays on the clock. They also hard-code the same rule numbers: 639 and -5000 for the active range, and 149 and 8 for jumping. The --wrap trick depends on mangled names and on flags in the build file. If a loader is renamed or its signature changes, the tool stops noticing deaths without any error.

So I am moving the tool onto the shared pieces. StartLevelFresh(number, seed) does the level start. A static FakeClock starting at 1, with delays not kept, replaces FairTicks and FairDelay, so a card's wait still passes at once. WatchDeaths(!searching, NoteDeath) replaces the wrappers. While searching there must be no restart, because a reload would free surfaces that saved states still point at. In a replay the level restarts as the game does. Frame then returns simply !died. This assumes the callback fires in both modes, which I should confirm in the shared code. The fall check compares against DEATH_DEPTH from the rules header instead of 480. GameState becomes an alias for the shared Snapshot, with Save and Restore as thin inline wrappers. The alternative of keeping the wrappers and only sharing the clock would leave the mangled-name dependency in place, and it is the part I most want gone.

Edge cases matter here. NoteDeath must still run at the moment of death, before anything moves the player, so that the fall-versus-sheller attribution stays right. It still returns early if `died` is already set. startTime has to come from zve_GetTicks() now, so that no frame looks late and nests. Dropping OnePicturePerSet means I need to check whether Snapshot keeps the drawing counters itself. If it does not, the caller's check has to move somewhere and not just vanish.

Other changes follow from this. The header loses the __real/__wrap declarations, EntryState, GameState, Save, Restore and OnePicturePerSet, and it includes the snapshot header. The --wrap linker flags have to come out of the build. The caller that used OnePicturePerSet needs a look. The benchmark and scripted player move to the same LoadLevel or StartLevelFresh, FakeClock, WatchDeaths and rule constants, so the three tools agree.

Tests should pin down several things. A recorded golden run replays to the same frame count and outcome as before. A search from a fixed seed finds the same result. A death by falling reports killer -1, and a death on a sheller reports that entry. A restore after a save gives a state equal under SamePlayer and matching entry positions. While searching, a death never reloads the level.